In the graph panel, zooming with the mouse wheel does not work well together with the "Zoom Out" button. After a wheel zoom, the plot should be narrower than its home view, "Zoom Out" should become enabled, and pressing it should return both axes to the home ranges. Wheel zooming should also be centred on the mouse position, so the two ways of zooming behave as one history.

The existing test already checks that a drag-to-zoom narrows the plot, that "Zoom Out" (TBtnZoomOut) then restores the home X and Y ranges, and that the button is disabled once it reaches home. Wheel zooming is meant to be a second way of zooming in, centred on the cursor. It probably goes through QCustomPlot's own wheel handling, which would change the axis ranges without recording the previous view. In that case "Zoom Out" would stay disabled, or it would jump past the wheel step. I want the wheel path to push the current ranges onto the same zoom history that the drag uses. That way "Zoom Out" undoes either kind of zoom. I prefer this to keeping a separate record for the wheel, which would split the undo order.

The widget code that handles the wheel event still needs a look. The test should send a synthetic QWheelEvent with a 120 angle delta at the plot centre. It should then check three things: the X range is smaller than home, the button becomes enabled, and one click on the button restores home.X and home.Y exactly. This needs the QWheelEvent include.